Opening a BigTIFF file (version 43) fails today with a flat "BigTIFF not supported" error, so large TIFFs, often the very ones that outgrow 4 GB, cannot be read at all. The reader should accept a BigTIFF whose header declares 8-byte offsets and find its pages wherever they lie in the file. Only BigTIFF variants with other offset sizes should be refused, and the refusal should say so.

Right now the reader stops at the header as soon as it sees version 43 and returns VXTIFF_FAIL_BIGTIFF. Everything that follows the header is typed for classic TIFF. FindPage hands back a uint32_t offset through a pointer, and ReadEntries, ReadIfd and OpenDirectory all take one. A BigTIFF directory can sit beyond 4 GB, so a 32-bit offset would wrap silently. I am widening those four signatures to uint64_t so that one path serves both formats, and classic offsets simply zero-extend. A separate set of BigTIFF-only functions would duplicate the directory-walking logic. The stream's Seek is already moving from long to int64_t in the other files, and the page chain now derives from a wide stream, so the offsets can travel all the way down.

VXTIFF_FAIL_BIGTIFF keeps its value 8, but I am narrowing what it means: a version-43 header whose offset size is not 8. The command-line message changes to "BigTIFF variant not supported". The writer still caps output at the classic end, so writing BigTIFF is out of scope. The test file now carries offset size 4, so it still hits the refusal, and its expected message is updated. Tests should also open a real BigTIFF, ideally one with an IFD past 4 GB or a synthetic offset above 32 bits, and check that the pixels match. ReadEntries probably also needs 8-byte counts and 20-byte entries, which I still need to check.